A skin can describe a window frame of its own but place its close button where nobody can click it: missing, only a maximize button, below or lower than the title bar, off to either side. Applying such a skin leaves a window the user cannot close, so the window should keep its standard look and no message box should appear. Skins that paint no title strip keep the system frame and should still load. Also, objects naming one bitmap should share one image rather than copying it. And a tiled middle should repeat from the target's own corner.

Today every skin object becomes a piece through a free Piece function that calls SkinImage on its bitmap. So fifty title-bar buttons that all name close.bmp turn into fifty separate QImages of the same pixels. On the loading side the bitmap's bgr pixels now sit behind a pointer that objects naming one file share, and the old size check in SkinImage (bgr shorter than width times height times 3) goes away in favour of a null-image check. With that in place I can key an image cache on the bgr pointer plus the transparency switch. A small PieceMaker object that lives for one SkinLookFromSkin call holds that cache, and Border and Piece become its members. A global cache would outlive the skin and hold on to pointers that may already be freed; a cache for one call does neither.

The larger gap is the close button. The form tests only ever load the fixture description, whose close button sits at Align=1, Xcoord=20, Ycoord=2, which is always reachable. Nothing checks a description whose close button is missing or can't be reached, and such a skin would take the system frame away and leave no way to close the window. I need SkinFile to take an optional description that defaults to kIni, so one test can run many variants through the same bitmaps. The close strip's frames are 16 by 14 in a 20-high title bar, and those sizes set the edges: Ycoord=6 fits exactly (6 plus 14 is 20) and Ycoord=7 does not. With Align=1, Xcoord=16 puts the button flush at the right edge, while Xcoord=-2147483648 pushes it past the right side. With Align=0, Xcoord=0 is flush left and a huge Xcoord is far away. The loader now clamps offsets to 4096, so the extreme values probably arrive clamped. The reachability test still has to hold for them, and for any arithmetic on them, without overflow.

A skin with only a [Buttons] section and no title strip of its own leaves the system frame and its buttons in place, so it must still load and be skinned. A skin with no close button, or with only a maximize button, must not load. For each case I check three things: that the skin is empty exactly when it should not load, that the manager's IsSkinned agrees, and that no message box was raised (boxes_ is empty). The rule has to live wherever the form decides whether a skin applies. I still need to check where that decision is made, and whether an unusable skin shows as Empty there or is refused in some other way.

For sharing, one test loads the fixture plus fifty extra buttons on close.bmp, expects 51 title buttons in the look, and compares constBits of every image with the first. Matching constBits only holds if the QImages really are shallow copies of one cached image, which is the point of the test.

Tiling also needs to be pinned. I take a 4 by 4 strip with a border of 1 and a two-by-two middle in four colours, and draw it with DrawPiece into QRect(5,7,13,10) on a white image. The middle then covers x from 6 to 16 and y from 8 to 15, and its pattern must start at (6,8) rather than at the painter's origin. Otherwise tiles drift as the rect moves. Corners and the edge pixel at (9,7) must stay black, and pixels just outside the rect must stay white. That last check catches tiling that spills past the target.